The field descriptor type behind the wall reinforcement page has a generic reinforcement name, yet every field it describes reads and writes a TBaseWallReinforcement. That name reads as if it served any reinforcement and could clash with other reinforcement code. It should carry a wall-specific name everywhere it appears, with no change in behaviour.

Today TReinField holds a field's Name, Caption, a getter and setter on TBaseWallReinforcement, a measure kind and the Ltds flag. The NCMA, AASHTO, BS and AS tables, Assign, Unread, ReinGroupFields and the connection and shear lists all use it. In TWallReinFrame, MakeFieldGroup builds labelled edits from it, and Read calls ReadControlMeasure per edit using each field's Kind. The members are all wall-reinforcement members, so the bare "Rein" prefix is misleading. I am renaming the struct to TWallReinField and not adding an alias, because an alias would keep the vague name alive and still take up the generic one.

The rename has to reach the header declaration, the three list accessors, the static tables and their helpers, the frame's header and source, and the page tests that iterate over the lists. Read's signature gets longer, so I wrap its parameters onto a second line. The same goes for the array of list pointers in the test. Nothing else about the struct changes: same members, same order, same values. The existing tests should still pass, including the ones that refuse non-numbers in every field and keep imperial factors bit for bit. I will build the whole project to catch any use I missed.